The main window still holds the Find/Stop, Read/Stop and Overview/Stop actions and their toggling buttons. It also holds the bus overview's rows and the click handlers that flip those buttons. Yet the search, automatic reading and overview turns already own everything else about those activities. As a result, whether reading is "shown" is answered by checking which action the window's button carries, and the window has to keep its buttons in step with work it does not run. Each activity should own the buttons and rows it switches, so the window stops mirroring their state. The view and tests would then reach those models through the activity itself.

Today the window declares ActFind, ActStop, ActRenew, ActReadStop, ActOverview and ActOverviewStop, plus the ActionButtons BtFind, BtRead and BtOverview. It also declares a work::BusOverview named Overview, along with BtFindClick, BtReadClick and BtOverviewClick. The header comment already says the search, reading and overview turns run on the line and that the view binds to their handlers. The buttons that show their state, however, live here. ReadingShown() is answered by comparing BtRead.action() against &ActReadStop, so the window's idea of whether reading runs comes from a widget the window flips, not from PeriodicReading.

The cause is a split ownership. Whoever starts and stops an activity knows when its button must switch between its start action and "Стоп". With the button on the window, every start and end path has to call back into the window to swap the action. Any path that forgets leaves the button lying. So I move the actions, buttons and the overview's rows into DeviceSearch, PeriodicReading and OverviewTurns. The window keeps only the models that are genuinely its own, such as save-to-file, help, the config actions and the labels.

A smaller alternative the code suggests is to keep the buttons on the window and add more override hooks so the activities tell it when to switch. That multiplies callbacks for state the activities already hold, so I don't take it.

BtFindClick stays on the window, because "Найти" has a window-side part before the search starts: ActFindExecute runs first, and "Стоп" belongs to the search. Its comment will say exactly that. BtReadClick and BtOverviewClick go away from the window, since their work lives in reading and overview turns. OverviewRowDblClick stays here, because it selects and reads through the tree, which is the window's job.

ReadingShown now asks reading_.ReadingShown(). The reading's button must also fall back when a search ends. For that I override SearchEnded and forward it to reading_.SearchEnded(). The intent is that reading can reset whatever a search interrupted, though I still need to check what it does there and that the search calls that hook on every ending path, including the sweep path that reaches EndSweep. The include of work/BusOverview.h leaves this header, since the overview's rows are now the turns' concern. OverviewTurns will need it instead.

Elsewhere, the Qt view has to bind to Search().ActStop, Search()'s button, ReadCycle()'s button and actions, and Turns()'s rows and button, instead of the window's members. The help-window test has to reach for Search().ActStop's caption. Other tests and zor-cli probably touch ActFind, BtRead or Overview and will need the same repointing. The activities' constructors will have to create their own actions with the same captions and hints the window used, or the help check that only named controls exist will break.

Tests should pin down several things. Starting and stopping each activity flips its own button between its start action and "Стоп". ReadingShown follows the reading's state through a port loss and return. A search ending restores the reading button. The button captions the view shows are unchanged.